The .xlsx export depends on an external spreadsheet library that, in its constant-memory mode, parks every row in temporary files beside the workbook and only builds the zip when the workbook is saved. A large table therefore needs roughly twice its size in free space in the export folder, the save step is long, and the library does not check its own writes to those files, so a full disk can silently produce a workbook with missing rows. The workbook should be written as the rows arrive, with flat memory, no temporary row files and dependable failure reporting, while keeping today's cell types and formats.

Today `NewWorkbook` opens a libxlsxwriter workbook with `constant_memory` and `use_zip64`, and points its `tmpdir` at the export folder. Every row goes into a per-sheet temporary file, and `workbook_close` zips everything only at `Save`. The library does not check those writes, so `Save` flushes each `sheet->file` and tests `ferror` itself before closing. The six formats (header, text "@", number, currency index 7, date, time) are built through the library's format calls. In short, the disk holds the rows twice, the real work happens at the end, and error detection relies on poking into library internals.

I want to write the sheet XML myself and deflate it straight into the workbook's zip as the rows come. `XlsxZip` opens the staged file, `AddSheet` starts a zip entry for the sheet, and the XML collects in `xml_`. At the end of each row, `EndRow` hands `xml_` to the zip once it reaches about `kXmlPiece` (256 KB), so memory stays bounded. Texts have to be inline strings. A shared string table would have to wait until the end, and that is exactly what I am removing. Since a zip entry is written start to finish, only one sheet can be open at a time, so starting a sheet first closes the previous one through `EndSheet`. The parts that list the sheets (workbook, relationships, content types, styles) are written by `WriteParts` at save time, once all the names are known. Those part builders and the style indices live in the xlsx parts code. The header, text, number, currency, date and time styles in this file are just the index characters '1' to '6', so styles.xml has to keep that same order. That is worth checking.

The library used to cover several details that I now have to handle. A sheet name longer than 31 characters, counted with `Utf8Length`, is refused with the same message as before. A workbook with no sheets gets "Sheet1", because a workbook must hold at least one. Cell references need column letters, so I build "A", "B", … "Z", "AA" lazily in `columnNames_` with bijective base-26, and I convert the row number once per row. An empty text becomes a self-closing cell that keeps its style and borders, and a null does the same with the number style. A text with leading or trailing whitespace needs `xml:space="preserve"`, or the spaces are lost. Booleans become `t="b"` with 0 or 1. Numbers use `std::to_chars` for the shortest exact double. The cell text still has to be XML-escaped, and `AppendXlsxXml` should do that.

Errors now flow through the zip. If the file cannot be created, `NewWorkbook` does not throw. The failure is reported at `Save`, when `Finish` returns false, and then the workbook is dropped. `Drop` calls `Abandon` on a zip that is still open, so a failed or cancelled export leaves only the staged file to be discarded. After a successful `Finish`, the staged file is committed as before. I still need to confirm that `XlsxZip` writes zip64 records when a sheet passes 4 GB, because the old code asked for that explicitly.

The header comment should describe streaming instead of temporary files. The header members lose the `lxw_*` pointers and `tmpdir_`, and the build probably no longer needs to link libxlsxwriter. That is worth checking.

Tests should open the produced workbook with an independent reader and check the following: cell types and styles per value kind; a time below 1 getting the time style; preserved surrounding spaces; empty texts and nulls as styled blank cells; column letters past Z; row numbers matching `rowNumber`; several sheets in order with the first one selected; a workbook without sheets still opening; an over-long sheet name being refused; and an unwritable path being reported through `reportFailure_` at save.